When a killed run leaves a save or append unfinished, only the batch purge command says on stderr that the open was put back. The check, move and sort commands recover the same way but say nothing. Every batch command that loads an area should report it, with one line each time.

Today each batch command calls LoadArea(ses, s, dir, 1) directly. Only RunPurge follows it with the "sk100: " line, which it writes when s.Held->recovered().put_back is set, using Line(list) escaped. RunCheck, RunMove and RunSort skip this, so the same recovery goes unreported there. Copying those two lines into three more places would invite drift. Moving the report into LoadArea is probably wrong too, because LoadArea has no error stream and may have callers that want different output. So I am adding a Load method on BatchSession that takes an error stream. It wraps LoadArea and writes the line only when the result is kOk. That condition makes explicit that s.Held is safe to read, so locked and unreadable areas never report.

The path in the message is now built inside the helper as JoinPath(dir, cfg.ListNames[1]). In purge that should match the existing list, but I still need to check this. Purge passes c.err(); the other commands pass r.err. Tests should check that every command prints exactly one sk100 line on err for a put-back area, and none when the area is locked.